Drawing an image-list icon currently creates a DIB section, a memory DC and a selection for every draw, only to alpha-blend a small premultiplied buffer onto the destination. The most common draw path is costly because of this. Pixels already in memory should be blendable directly, with results identical to the memory-DC route.

Today DrawCore fills a std::vector with premultiplied pixels and then builds a full GDI round trip to use them. It calls CreateDIBSection, copies the pixels with memcpy, creates a compatible DC, selects the bitmap, calls AlphaBlend, and deletes everything afterward. AlphaBlend only needs the source surface and its device origin from the source DC, so the DC and bitmap are pure overhead. I'll split AlphaBlend's body into an internal helper that takes a TGdiSurface pointer and an origin. AlphaBlend then feeds it from its source TDrawScope, and a new header-declared entry takes a bare surface, always 1:1 and whole, at origin zero. This is better than caching a DIB per image list, because a cached DIB still needs a DC and a selection on every draw.

The ds.S == S overlap copy must still work. A scratch buffer can't alias a DC surface, but the shared helper keeps that check. DrawCore can reuse a thread_local scratch vector and fill a TGdiSurface's Width, Height, Stride and Bits over it. It can also skip Source's arithmetic for the plain style when pixels are fully opaque or fully transparent. The test should compare against AlphaBlend from a memory DC over random pictures. It should also cover partly-outside positions, clip regions, viewport origins, constant alphas and both AlphaFormat settings, on the fast and the general transfer paths.